The fake platform used in tests cannot show which files the code under test writes or deletes, and it cannot simulate a deletion that fails. Tests need to check file writes and cleanup, including the path where deleting a file raises a path/file access error, without using a real failing filesystem.

Today FakePlatform passes Kill and WriteFile directly to the real platform and records nothing. That means a test cannot tell what was written or deleted, and it has no way to make a delete fail. The fake already uses a pattern for this: flags such as temp_files_fail steer behaviour, and vectors such as searched_libraries and loaded_libraries record what happened. I will follow that pattern. A deleting_fails flag makes Kill raise through platform::Raise with ErrorKind::kPathFileAccess. That should match what a real failed delete reports, so the error-handling code under test sees the same error. Raise comes from platform/runtime.h, so that include is needed.

Two vectors record calls. written_files holds each path and its bytes, and deleted_files holds each path. Only a successful Kill appends to deleted_files, because the entry is pushed after the real call returns. A failed delete raises before that point and is never recorded, so tests can treat deleted_files as the list of files actually removed. WriteFile records after the real write for the same reason. Tests should check both the recorded writes and deletes and the error propagated when deleting fails.